When the server hits a problem while serving a request, the operator barely notices it. Today this covers an audit entry that can't be written, a failed cleanup, or a database error during a department ordering lookup. The window shows at most a small red label, and lookup errors are not reported at all. Such errors should reach the operator plainly, in the window and in the log, without stalling the workers. A burst of errors must not bury the window in dialogs.

Right now the view interface has ShowNotice(text), which may be called from any thread and never waits. The window version writes to stderr and updates a hidden-until-used QLabel with a running count. It also raises a tray balloon when the window is hidden. StderrView turns the notice into an error message. The text does double duty as both the operator message and the log line, so a short window text and a detailed log line can't coexist. Lookup failures during department ordering don't reach the view at all.

I'll replace ShowNotice with ShowRequestError(text, detail), still documented as called from workers and never waiting. The window writes "error: " plus the detail to stderr at once, then queues a modal box onto its own thread. Because those modal boxes are synchronous, errors that arrive while one is open must only be counted. After the box closes, one summary box reports that count. That summary loop must keep going if more errors come in during the summary box itself. StderrView falls back to the text when the detail is empty. Every caller has to be updated: the audit recorder, the failed-retention path, and a new ordering lookup reporter. Tests should pin down that a burst produces one box plus one summary, and what the stderr line looks like.